The private Radicale server that the CardDAV tests start speaks plain HTTP only. Because of this, there is no test of syncing an account over HTTPS, and none of what happens when the server's certificate comes from a CA the account does not trust. I want the test server to be able to run HTTPS-only, with a certificate from a test CA. That way a test can show that sync works with the right CA and is refused, with a clear reason, otherwise.

Today `Start()` writes a Radicale config with the host and port, htpasswd auth with alice and bob, storage and logging. `Url()` always builds an http URL on 127.0.0.1. I will give `Start` a `tls` flag that defaults to false, so existing callers are untouched. When the flag is set, the server gets `ssl = True` plus a certificate and key. `PrivateSlapd` already builds a test CA, a second unrelated CA and a server certificate for 127.0.0.1 with openssl. Rather than copy that code, I'll move it into a shared test-certificate helper and have both servers call it. The header then exposes the paths of the signing CA and of the other CA in the temporary folder, and keeps an `m_tls` member. `Url` uses it to choose https, and `Request` uses it to trust the CA for its own setup calls. `m_tls` is set only on a first start, when `m_port` is 0.

The test should sync with the right CA and check that the books arrive. It should then try the other CA and no CA at all, and expect a refusal. Qt's bare handshake error is vague, so `CardDavClient` should collect the `sslErrors` texts and report that the certificate is not trusted. The test can then match that wording.